The social activity chooser can be opened by a script at any hour, but its Socialise button only checks health, guest count and money. Outside the evening, for example after the day has ended, a player can still start a night out that has no evening to spend. The button should stay disabled unless it is the evening and activities remain. The tests should prove this. They should also pin down how a post-mortem personality row shows its target, sign and scaled share across attributes, non-attribute targets and skills, instead of testing only a single odd trait.

Today `GUI_SocialActivityChooser::UpdateSocialiseButton` enables Socialise when the player is healthy and the invitees plus the player reach the selected type's minimum attendees. It separately changes the button text to the no-money text when the price exceeds cash. Nothing asks the sim what part of the day it is. Scripts can open the chooser outside the evening, and then the button invites a night out that the day turn has no place for. The fix belongs in the button rule: the button is enabled only when `SIM_GetSim()->GetTurnMode()` is `TURNMODE_EVENING` and `GetActivitiesRemaining()` is above zero, and that evening flag is combined with the existing health and attendee checks. I am leaving the opening of the chooser alone, because scripts legitimately show it to browse. The greyed button is the right signal.

This affects the fixture in the test file. The tests that expect the button enabled used to depend on whatever turn mode the sim happened to be in. One test called `PrepareForEvening` on its own. I am moving that call into `SetUp`, so every social screen test starts in a real evening with activities left, and dropping the local call from the socialise-runs-the-evening test. That test reads `GetActivitiesRemaining` afterwards, so it still sees the prepared value.

For the new check, the button-requirements test gets a short tail. It uses an "evening" type with cheap enough settings and cash set to 100, so that only the turn mode can make a difference. The test draws the chooser once and expects the button enabled. It then sets `TURNMODE_DAYENDED`, draws again, and expects the button disabled. This is the case I care about: a script opening the chooser after the day has ended. A zero-activities case would be nice too, but the turn mode alone already shows the evening gate exists.

While here, the post-mortem parts header is being renamed to `GUI_PostMortemPanels.h`, so the include changes. The old personality-row test searched `SIM_CharacterType::All` for a trait whose target is not an attribute. It fell back to mutating the first global type with a made-up "vorla" effect, which leaks state into other tests, and it only checked the text and raw amount. I would rather build a local `SIM_CharacterType` per case, with its positive flag taken from the sign of the amount, and feed each case an effect string and a scale. The test then checks `GetText`, `GetAmount` and `GetAmountText`.

The cases cover the following:
- A negative attribute, optimism at -0.02 with scale 1, shows the attribute's GUI name and "-2".
- A positive one scaled by a third shows "+1", which checks the share is scaled and rounded.
- The vorla target at 0.05 with half scale shows the translated `CHARACTERTYPE_VORLA` and "+2", which probably pins rounding of 2.5.
- A skill, persuasion, is no attribute, so the row must fall back to the skill's translated name rather than fail.

In every case `GetAmount` stays the unscaled effect.

I am not covering a hidden attribute that has an opposite, because no attribute in the tables is both. A comment says so, so the gap is deliberate. I should still confirm that the panel code really rounds 2.5 down and treats skills that way before relying on these expectations.